The test sources have drifted from the layout the rest of the project uses. Function and TEST bodies open their brace on the same line, and the `&` or `*` sits against the type instead of the name. Some loop and if bodies are squeezed onto one line, trailing comments use two spaces, and one small scope block is written entirely on one line. Mixed styles make these files harder to read and make later reviews noisier. I want the tests reformatted to the project style with no change in what they do or check.

In this USB bus test file, every helper and TEST currently opens its body on the same line as the signature: `ScanUsb`, `Exists`, `OnBus` and both `UsbBus` cases. Reference and pointer declarators attach to the type, as in `const std::string& path` and `reinterpret_cast<sockaddr*>`. The scan loop in `ScanUsb` puts its `push_back` on the same line as the `for`. The comment after `o.setEnvironment` and the closing namespace comment use two spaces. The block that creates the plain file `816` is crammed onto a single line with three statements. The serial-line test and the wire-session test show the same habits.

Nothing here is a bug. These files do not follow the formatter's rules. The wanted layout is what the other files move to as well. Function and TEST bodies open their brace on their own line, while `if` and `for` keep theirs on the same line. The declarator binds to the name (`Type &name`, `Type *p`). Single-statement bodies go on the next line, and trailing comments get one space. Long boolean conditions break with the operator at the end of the line. Empty inline bodies become `{ }`.

I will apply the project's formatter to the whole file rather than fix spots by hand. That way the result is reproducible and later edits stay consistent. The other option is to adjust the formatter so it accepts what the tests already look like. That would push a much larger change onto the library code and leave two styles living side by side, so I reject it. Short inline member functions such as `Make` in the wire-session fixture stay on one line under these rules. I should not force them apart by hand.

The one place that needs care is the scope block around the plain file. It holds `ASSERT_NE(f, nullptr)`, which returns from the test body on failure. Splitting the block over several lines must keep the braces exactly where they are, so the `FILE *` still goes out of scope before `blocked` is constructed. Line breaks alone do not change that. The comment text, the serial numbers (1, 9, 815, 816, 3000000000u) and the expected scan result must come through untouched. So must the `sizeof a.sun_path - 1` bound in the `strncpy` call. I also need to confirm the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look.

The same pass goes over the other test sources and the fuzz harness so the whole test tree matches. No test gains or loses an assertion. What has to hold afterwards is that the suite builds and every test passes exactly as before. Running the formatter a second time should produce no further edits, which shows the files now sit at the style's fixed point.